When an install or uninstall walks folders it keeps the recent ones open, but it lets any other program move or delete them meanwhile. Because of that, every file or folder it newly creates has to be checked again to confirm it landed where its path says. That check costs time on every act, and the folders can still be pulled out from under the work.

The held folders should stay in place while they are held, so that newly created entries need no such check. Where a folder cannot be held that firmly, behaviour should stay as it is today.

Today every held folder is opened with kShareAll, which includes FILE_SHARE_DELETE. That goes for the base in OpenBase and for each name HoldFolder walks through OpenOrMake. Because delete is shared, another program can rename or remove a held folder while we work in it. So CheckIn has to ask for the final path of every entry an act opens, even one the open itself just created, and compare it with the folder's final path plus the name. Only that comparison catches a folder that moved or was swapped for a link.

My plan is to hold folders without sharing delete. As the header comment will put it, a folder held that way cannot be moved or removed, and neither can the chain above it. An entry made new inside such a folder can be nowhere else, so CheckIn can return kDone for a made entry in a pinned folder. Existing entries still get the full look. The name may already be a link, and pinning the folder says nothing about what a name inside it points to.

The exclusive open can fail, because some other handle that allows delete may already be open. A plain refusal would break installs that work today, so I fall back. On ERROR_SHARING_VIOLATION in OpenBase, or kSharingViolation from OpenOrMake, I open again with kShareAll and mark the folder as not pinned. It is still held, but every act in it is checked as before. Being pinned is inherited: a child counts as pinned only if its parent is pinned and its own open got kShareHeld. A pinned flag therefore means the whole chain up to the base is held.

That inheritance only holds if trimming never breaks a chain. The present TrimHeld drops whichever entry is least used, and that could be a parent whose child stays held. The child's pinned flag would then be stale, because the parent could move. So TrimHeld must only drop entries with no held folder below them, using AtOrAbove to test this, and choose the least used among those. The check is quadratic in the number held, which is fine at kMaxHeld. The old comment promising that the one just used stays goes away, since the new rule rests on leaves rather than on recency alone.

There are consequences elsewhere. Other programs moving a held folder on Windows now get a sharing violation. So the test helper that swaps a folder for a link, and the one that moves a folder, should report done, refused as in use, or failed, instead of a bool. The POSIX side only ever reports done or failed. The install tests then accept either outcome. When the move is refused, no message box appears, the files land in the original folder, and nothing appears outside. When the move goes through, the existing expectations stay. Holding things more tightly may also make attribute queries fail for entries in use. Probably FindEntry should fall back to the folder listing unless the error is plainly not-found or path-not-found. That needs a look.

The tests should pin down a few things. First, nothing is ever written outside the target, whichever way the swap goes. Second, when the move is refused, all files end up under the original folder. Third, when the move succeeds on a host that allows it, the later files are refused at their own open, or land in the folder that was made again, exactly as before.